In value1-style table cells, the right-aligned detail text is sometimes truncated with an ellipsis even though there is plenty of room. A short value such as a number or "On" should show in full whenever it fits the cell.

In the value1 branch of layoutStandardContent, I size the detail label by measuring it unwrapped with sizeThatFits({0, 0}). I round that width up with std::ceil and clamp it to the cell's width. Then I set the label's frame flush against the right edge and end the title's space at kAccessoryGap before it. The trouble is that measuring the text without constraints and laying it out in a real frame at the screen's scale do not always agree. The laid-out text can come out a fraction wider than the ceiled measurement, so it no longer fits and gets an ellipsis.

The simplest fix is to allow one extra point on top of the ceiled width and keep the std::min clamp to the cell's width. Moving the frame to pixel boundaries would be more work and would probably still miss sub-pixel differences. A side effect is that the title loses one point, which is acceptable. If the detail is already clamped to the full width, the extra point does nothing, and that case is unchanged. A test should check that a short detail string in a value1 cell ends up in a frame at least as wide as its measured width, and that the frame's width never goes past the cell's width.